The font image editor writes straight into the opened image, and nothing it writes can be taken back. A stray click in the enlarged glyph grid flips a pixel on disk for good, and merging the wrong block overwrites a whole run of bytes with no way back to what was there. Users want to undo and redo their edits, with each step shown by a readable name. They also want a way to return the image to how it was when they opened it, after a confirmation that says how much will be written back. These edits land directly in firmware or font files, which is why this matters.

Today, when the user clicks in the editor grid, Image3Click calls m_grid->Image3Click(). The grid writes the toggled byte into the image stream itself and reports back a GridToggle. Button12Click calls MergeBlock with the image, the typed address and the chosen file, and that streams the file's bytes into the image. Neither path keeps the bytes it overwrites, so the window has nothing to put back. Undo is impossible because no one sees the old bytes before they are replaced.

I want every write to pass through one owner, an UndoHistory built from m_state and a cache folder taken from QStandardPaths::CacheLocation. Large runs can go to a file there instead of memory. I considered having each view snapshot the image before writing, but the grid and MergeBlock write in very different ways. The grid writes one byte it already holds, while MergeBlock streams a file whose size it only learns after opening it. So I give the history two entry points. Write takes a run in memory, and the grid gets a PixelWriter callback instead of writing directly. The window passes a lambda that names the entry "Pixel at <address> bit <n>" from FormatHexAddress(offset) and m_state.EditorBit, and asks for Redraw::Glyph. Record hands MergeBlock a SaveReplaced callback, which MergeBlock calls with the start and size once it knows them, before it writes anything. That change to MergeBlock and the grid's signature belong with this. The existing grid test has to pass its own PixelWriter that writes straight into the stream.

UndoActions gives me Undo, Redo and Revert actions for the menus. I connect them to UndoClick, RedoClick and RevertClick. The Undo and Redo handlers check that their action is enabled, since a shortcut can fire regardless. If the history returns false, they show the usual WriteFailureWarning. RevertClick returns early unless CanRevert. Otherwise it asks through m_dialogs.Confirm, naming BytesToRevert and OpenedSize, and warns if RevertToOpened fails. After an undo, redo or revert the views must show the new bytes, so ImageChanged drives RedrawAfterUndo. That redraws the memory view via Button2Click only for Redraw::AllViews, and always redraws the preview and the editor. The history sends ImageChanged whether the step succeeded or not, because a partial write still changes what is on disk.

The history must never outlive its image. In OpenImageFile I restart it both when opening fails and when it succeeds. After a failure no image is open, so the old entries would point at nothing. After a success the entries belong to the previous file. RestartHistory warns only when Restart reports that entries were dropped, so the user knows their undo steps are gone. FormClose clears the history before CloseCurrentImage, so cached runs are dropped while the stream still exists.

Merge has an awkward edge. If MergeBlock fails part way, the bytes written before the failure stay in the image. Record still adds the entry whenever the run was saved and is not empty, so the user can undo that partial damage. The existing redraw after a failed merge stays as it is. For a pixel, Write adds nothing when the old byte cannot be kept or the write fails, and the grid reports Failed as before.

Tests should cover these cases:
- toggling a pixel, undoing and redoing restores the exact byte each time and redraws only the glyph views;
- a merge followed by undo restores the overwritten run, and also the image size if the merge grew the file;
- a merge that fails part way still leaves an undoable entry;
- Revert after several edits returns the opened bytes and size, and can itself be undone;
- reopening an image clears the history and shows the warning only when there were entries.